The update store and the reading-places store each carry their own copy of the same JSON file handling. Each one reads the file, rejects a bad one, moves it aside as a ".bad" copy and writes the new file atomically. The copies have already drifted apart. Only the update store refuses a file of another version. Only the update store writes unbuffered, which is what keeps a short write on a full disk from being committed as a cut file. Both stores should share one reading and writing path, so a fix made once protects every store. Their current on-disk format and load results must not change.

Today TUpdateStore::Load treats a missing file as an empty store and returns true. It returns false if the file cannot be opened. It parses at most 64 MiB. If the parse fails, the root is not an object, or "version" differs from kVersion, it calls setAside to rename the file to ".bad" and returns false. Save serialises compactly through a QSaveFile opened Unbuffered and throws ELektoError with the native path and the error string. TReadingPlaces::Load repeats this nearly word for word but checks no version, and its Save opens the QSaveFile buffered. That buffered open leaves the reading places open to the cut file that the comment in the update store warns about.

I want one small shared reader and writer, and I will pass the expected version to the reader only when a store wants it checked. The update store will give kVersion. The reading places will give nothing, so they keep accepting any version as they do now. I considered making both stores check the version, but that would start setting aside reading-place files that load fine today, so I keep it optional. The reader has to keep the same three outcomes: true for a missing file, false without touching the file when it cannot be opened, and false after moving a bad file aside. The stores then only pull their own keys out of the returned object. The writer gets the unbuffered open, which the reading places then gain, and the throwing error path, which both stores already have. The local setAside goes from the update store, and the QFile, QSaveFile, QJsonDocument, QDir and lektoerror includes go away from both stores.

Tests should cover a missing file loading as empty with true. They should cover malformed JSON and a non-object root, each returning false and leaving a ".bad" file where the old one was moved aside. A wrong version should be set aside for the update store but loaded by the reading places. A save followed by a load should round-trip. A save that cannot write should throw rather than leave a partial file behind.